The feedback panel has no single owner in the app. The popover's menu and the general settings page both need to open the same feedback panel. That panel should follow the system's light/dark appearance like the rest of the UI, and it should close cleanly when the app shuts down.

Today AppCoordinator::start() wires AppearanceMonitor::darkChanged so that it updates the status item and the popover's system color scheme. It also seeds both from appearance.isDark(). shutdown() closes the popover and the status item but knows nothing about a feedback panel. I plan to give the coordinator a feedbackWindow member of type FeedbackWindowController, with a feedbackWindowController() accessor for the popover menu and the general page. The panel then becomes one shared instance instead of one that each caller creates. In start() I'll push the color scheme to it in the darkChanged lambda and once at startup, the same way the popover gets it. Without the startup push, a panel opened before any appearance change would have the wrong scheme. In shutdown() I'll close it right after the popover.

The header needs the include, the accessor and the member. The controller probably has to accept a color scheme before any panel exists, and I still need to check that setColorScheme handles that. I'll add a test that starts the app and calls showFeedbackWindow(nullptr). It should assert that panel() is non-null and visible, then call shutdown() and expect panel() to be null again.